The window's tracker for entries still waiting on a dialog is typed as a commands-only class. That ties the window to the commands module for something other parts of the app also need. The tracker should be a general omni-level facility, with the window holding it that way.

Right now the header forward-declares commands::PendingEntryDialogs in the omni::commands block and keeps a std::unique_ptr to it as dialogs_. I'm moving that concept up to the omni namespace as EntryDialogs. The header then forward-declares it next to HistoryStatus and stops mentioning the old name in the commands block. Only the declaration, the member type and two comments change here, so the implementation file, the definition of the class and every call site that builds or uses dialogs_ still need a look and a rename. Because it's a unique_ptr to an incomplete type, the destructor has to stay out of line wherever EntryDialogs is complete.

While I'm in this area, a sibling view's clipboard code is being simplified to one shared pictureMimeData helper. That's separate from this header. I'll also tidy the namespace closing comment and add a short comment on the member. A test should check that entries needing a dialog are still tracked and opened as they were before the rename.